Top-level windows that the program sizes itself can be resized or maximised by the desktop. This covers message boxes, dialogs, tool windows and a floating bar's borderless frame. The window manager offers sizing and maximising for them, and any size it reports is pushed straight into the emulated window. A late report of an old size can shrink a floating bar's frame just after the program resized it. Only windows with a sizing border or maximise box should follow the desktop. The others should keep the program's size.

Today resizeEvent forwards any geometry the desktop gives the top-level widget into the model with SetWindowPos, as long as the size differs from w->windowWidth()/windowHeight(). It does not look at the window's style. A dialog or a frameless tool pop-up is therefore treated like a resizable main window. A late resize notification that still carries the frame's earlier size overwrites the size the program set in the meantime. The desktop can also maximise such a window, even though it has no maximise box.

My fix uses sizableByDesktop: the window is framed by the desktop and has WS_THICKFRAME or WS_MAXIMIZEBOX. For the other top-level windows, syncWidget pins minimum and maximum size to the window's size, so the window manager should not offer sizing at all. It resets the limits to 0 and QWIDGETSIZE_MAX once the window becomes sizable. A window manager can ignore size hints, so the widget side also needs a guard. When resizeEvent sees a foreign size on a non-sizable window, it leaves the model alone and calls putBackLater. changeEvent does the same on a WindowStateChange to maximised or full-screen, unless the window itself has WS_MAXIMIZE. putBackLater is queued because resetting geometry inside Qt's own resize or state event is probably overridden when that event finishes. The queued lambda clears the maximised and full-screen bits under syncing, then calls restoreWidgetGeometry.

A test should cover a message box, a tool window and a frameless tool frame. It should check that the limits follow SetWindowPos, and that resizing the QWindow or maximising it snaps back. The HWND rectangle and WM_SIZE/WM_MOVE must stay untouched. The main window must keep unlimited limits.